The screen-fault check keeps the remembered selections in a read-only list, then copies the whole list into a second one only so it can add the controller's four entries on the Controller form. The copy is never needed apart from the original. I want one list that grows as needed, so the function is easier to read, with the same faults reported in the same order.

Today `screenFaults` builds a const list of pairs: a combo's object name and the value the record says it should show. On the Drive/Controller form the drive combo is `cmbDriveController`, elsewhere `cmbDrive`. It then copies that list into `all`, appends `cmbController`, `cmbController_Cable_Length`, `cmbAxis_Number` and `cmbReq_Accessories_length` when the form is the Controller form, and loops over `all`. For each pair it finds the `ListControl` child, takes its text (or an empty string if it is missing) and compares it with the expected value. `held` is never read again after the copy, so keeping it const only forces the second list.

I'll drop the const and append the controller entries to `held` directly, then loop over it. I'm not splitting this into two loops or a helper. One list keeps a single comparison path and puts the controller entries after the shared ones, as they are now, so the order of the faults does not change. Forms other than the Controller form get exactly the same list as before. This changes no behaviour, so the existing tests that check screen faults on drive and controller setups should pass as they are. No new test is needed beyond making sure they still run.